Reading a hash table entry by entry by position is slow when the table is sparse, meaning it has far more buckets than entries. Each step looks through nearby buckets for the next chain, usually finds none, and then has to locate the entry some other way. Sequential and random positional reads should both stay fast in sparse tables, with the same results in the same order as today.

Today Seek checks whether uiPos is the next position after the cursor, or 0 with no cursor. If so, it calls NearChain from the bucket after the cursor and enters that chain when one turns up. In a table with fewer entries than one per NEAR_BUCKETS buckets, that scan rarely finds anything. So every sequential step pays for a wasted scan and then probably falls through to the slower path. When the position index is already built, it is better to skip the scan and go straight to the index. I gate this on m_uiCount < m_uiBuckets / NEAR_BUCKETS and on m_Index.Built(). Without a built index, the near scan is still the cheapest first try, so I keep it. Because the division is integer division, tables with fewer buckets than NEAR_BUCKETS are never treated as sparse. I also mark SeekByWalk and BuildIndex noinline, alongside Seek. Each runs at most once per change of the table, so keeping them out of line keeps the hot path small.

With the index now carrying more reads, its Locate descent is worth unrolling by the tree's level count. That needs Build to record the level count and Drop to clear it. Tests should iterate sparse and dense tables by position, both with and without a built index, and include counts right at the threshold. They should check that the entries and their order match a plain walk.